Batch image transforms such as crop report a file they refuse through a returned string, and the batch code shows that alert itself. That gives refusals a separate path from other failures. A refusal should travel like any other failure, and its text should reach the user unchanged. It should not be swapped for the job's fixed failure text. A job with no failure text should name the file and give the operator's reason.

Today the crop dialog's transform returns an alert string when the region does not fit a file. That happens with a file smaller than the first file's header said. On success it returns an empty string. handle_file stores that string outside the Command run and calls show_alert itself. A Refusal exception class already exists, and Command is meant to alert its text as it stands. That treatment breaks down under fixed_alert, because fixed_alert replaces every exception's text. So I move Refusal into its own header. Command::run catches it before std::exception and alerts its text with no diagnostic. The transform type becomes void. It refuses by throwing, and its own std::exceptions keep alerting transform_failure.

When transform_failure is empty, handle_file wraps the exception as "Cannot <verb> '<path>'. " plus the reason and rethrows Refusal untouched. In this file, crop throws Refusal with its existing message and drops both string returns. Tests should pin three things. A refusal's text must survive fixed_alert and naming. A refusal must write nothing to stderr. An operator's exception must name the file when the job has no failure text.